When a style is converted to FireMonkey in full mode, the output holds only the description, the image and the button-derived styles, then the user's own styles. The standard styles that do not depend on any source element are missing: scroll box, drop target, calendar, expander, popup box, arc dial, corner button, the table cells and so on. Memo and combo edit styles also come out without their selection points. The result is a style file that FireMonkey controls cannot fully use. Full mode should write these standard styles in a fixed order on every platform.

Right now full mode writes the `TStyleDescription` and the `TImage`. It then writes the button family, which on Windows includes the label variants. After that it goes straight to the user-defined styles such as `mybutton`. On iOS, `cornerbuttonstyle` is written on its own right after `toolbutton`. On Windows no corner button is written at all. The export test shows the same gap: the saved file parses back to only 9 children. So every control whose style does not come from a source element ends up with no style in the generated file.

The cause is that the full-mode path never calls the generators that need no element. Some of them, like the popup box, are built from the button face, but they still belong to this standard set and not to any user entry. I want one standard block that is written on both platforms, in one fixed order. It goes after the button styles and before the user styles: smallscrollbar, scrollbox, droptarget, calendar, calendarlabel, transparentcirclebutton, expander, transparentlistbox, popupbox, arcdial, cornerbutton, textcell, popupcell, imagecell, aniindicator, tableview. With these sixteen added, the export's child count goes from 9 to 25.

The existing code suggests another option: keep adding such styles per platform, the way `cornerbuttonstyle` is special-cased for iOS today. I don't want that. Keeping one list avoids drifting between platforms, and the corner button simply moves into the shared block. Its place among the standard styles matches the order the generators already use, which puts the corner button after the dropdown edit button. The edge case to watch is iOS. It must not get `cornerbuttonstyle` twice, once from the old inline spot and once from the standard block. That is why the test's expected list for iOS drops the inline entry. Windows now gains a corner button it did not have before. That seems correct, since nothing about it is mobile-only.

The memo and combo edit styles need selection points written into them. In the standard-generator order, a call that writes selection points appears twice. The first is after the progress bar style, while the memo style is built. The second is after the dropdown edit button style, while the combo edit style is built. This happens on both desktop and mobile. The same kind of writer for check box images is probably needed for the check styles. The recording generator in the test has to intercept both new writer methods so they show up in the call log. The generator interface probably needs them as overridable methods. I still need to check how the base class dispatches them and confirm that the check-style path really calls the image writer.

Besides the generator itself, the expectations in the order test must include the two selection-point calls at the right positions on both platforms. The full-mode test should build its expected output from a shared standard list, placed between the platform's button styles and the user's `mybutton`. The font sizes per case stay as they are.

The tests should pin down three things. First, the exact order of generator calls, including where the selection-point writes sit relative to the trackbar and magnifier styles. Second, the class and name of every written style, in sequence, for both Windows and iOS. Third, on export, the round trip: writing the parsed result must reproduce the file byte for byte, and the top-level child count must be 25. Together these catch a missing style, a duplicated style, and an ordering regression.